Exporting a large phase is slow and clumsy. The whole XML document is built up in memory and a spool file first, and only then written into the inbox. Cancelling works by throwing out of progress callbacks, which the sections then treat as a failure. The export window and the export job also have to copy one run's settings into another run object by hand.

I want the document written out as it is produced. A cancelled or failed run should leave no partial file and keep any older file of that name. A cancelled run should be reported as cancelled, separately from a failure.

Today ExportRun owns an XmlDocument. The builder fills it, and finished products go to the document's spool file in batches of m_spoolBatch, 512 unless changed. Only after the whole document is assembled does run() save it into the inbox. So a big phase passes through the spool and is then written a second time. Other code can also reach into the document through document() and into the batching through setSpoolBatch.

A run on the worker thread gets its header, clock, locale, opener and spool batch through copySettingsTo(ExportRun&). That means ExportWorker has to hold a whole ExportRun just to carry five settings.

Cancellation is the weakest part. The worker's view throws ExportCancelled from setProgressText and setProgressPosition. The job's ReporterRunView throws a Failure carrying the cancelled text from setProgressPosition. Either way a view callback is the thing that stops the run. In the job's case a section catches that Failure as an ordinary failure and sets the abort mark. A cancel therefore looks like a failed section, and nothing in ExportRunResult says the user asked for it.

I will drop the XmlDocument member and the spool batch altogether. The builder will write straight into a temporary file in the inbox. That file takes the export's name only when at least one product was written and no section failed. When the run fails or is cancelled, the temporary file is discarded and an older file of that name stays where it was.

In the implementation that is a QSaveFile wrapper. It refuses a link at the name, and it keeps any fault (no inbox, a write error, a full disk) until the save is reported at the end. The document is still produced in full, so the log and the counts do not depend on whether the disk cooperated. The run also needs the db::Session itself, not only the sections, so it can hold one read transaction over the whole export. That is why m_session replaces m_document.

For settings I prefer a plain value, ExportRunSettings. It holds the header, the clock, the locale and the opener, and ExportRun gets settings() and setSettings(). Copying a value across threads is simpler than handing one run a reference to another. The spool batch no longer exists, so it has no place there. The opener type moves out to ExportOpener so the struct can name it, and ExportRun::Opener stays as an alias for existing callers. ExportWorker's constructor changes to take ExportRunSettings, and ExportJob::writeXml builds one.

Cancellation becomes a predicate passed to setCancelled. The run asks it before each product and each total, so a stop happens at a clean boundary instead of partway through a view call. When it answers true, the run ends with cancelled and aborted both set, writes no result lines, and saves nothing. Both views can then stop throwing; the worker's progress setters simply record the latest state under the mutex. cancel() keeps its meaning for a run that has already finished: it logs "** ABORTED **" and sets the abort mark. I will reword its comment to say so.

I also want setWrittenCopy(QIODevice*). Every byte of the document goes to that device too, whether or not the file ends up saved. That lets tests compare the document directly without depending on the save having succeeded.

Tests should pin down several things. A cancelled run leaves no file, keeps an older file of the same name intact, and reports cancelled with no result lines. A failing section or a failed save leaves no partial file. The written copy holds the full document even when the save fails. A run given another run's settings() produces the same header and Created text. ExportWorker and ExportJob still need a look to make sure nothing calls document(), setSpoolBatch or copySettingsTo.